Key presses reach the game through Qt's key and composed text only, so what a press sends depends on the keyboard layout and input method rather than the physical key. Dead keys compose too: ^ followed by the top row's 1 types "¹". Forms should report keys by the physical key pressed, consistently across platforms, so key handlers behave the same everywhere.

Today the form header declares keyCodeOf(int qtKey) and charCodeOf(int qtKey, const QString& text), and keyPressEvent maps event->key() and event->text() through them. That is layout-dependent by construction: Qt's key is already translated, and text is whatever the input method composed. So a dead key followed by a digit produces a composed character instead of two classic keys. I want each form to carry a KeyboardKind, set in the constructor from QGuiApplication::platformName() via keyboardKindOf, with a keyboard() getter and setKeyboard() setter so tests and callers can override it. The default is KeyboardKind::Unknown. Key presses then go through keyStrokeOf(keyboard_, event) and classicKeyOf, which yields a keyCode and charCode.

The two free functions leave this header, which now includes keyboard.h, instead of being patched in place. They need the physical key, which only a platform-specific reading can give. Input method support stays off on purpose. Tests should pin the dead-key case, the arrows, Enter, Escape and Backspace for each keyboard kind, and the unchanged 0 and -1 results for keys with no code or character.